The two hostile-input tests for pattern files each declare their own local case struct and repeat the same checking loop almost line for line. One covers action pattern tables and the other covers effect pattern tables. The loop reads the file into a fresh table, asserts the table's size and compares the set of loaded slots to the expected set. Keeping two copies means a fix or an added check in one can quietly be missed in the other. I want one shared definition of a hostile case and one shared way of checking it. Neither test should change what it covers.

Today HostileCountsAndNumbersLoadWhatIsWholeOrNothing and HostileEffectFilesLoadWhatIsWholeOrNothing each define a function-local struct Case with a name, the file bytes, the expected table size and the expected set of loaded indices. Each then loops over its cases. The loop opens a SCOPED_TRACE with the name, builds an empty table, calls the reader, does ASSERT_EQ on the size, gathers every index whose slot is truthy into a std::set<int> and does EXPECT_EQ against the expected set. The only differences are the table type (PatternTable or EffectPatternTable) and the reader (ReadPatternFile or ReadEffectPatternFile). Even the field layout of the two structs is the same. Only the comments differ.

The duplication is the whole problem. If someone tightens the check, for example to also verify something about each loaded entry, they have to remember both copies. The tests are meant to pin down the same "whole or nothing" contract for both file kinds, so the machinery should be shared.

I'll move the struct to namespace scope as HostileCase, next to the existing helpers like Action and Patched. Then I'll write a function template ExpectLoads parameterised on the table type and a reader type. Each test keeps its own case array and ends with a one-line loop. I pick a template over a function that takes a std::function or a virtual wrapper because the two tables are unrelated types. All the check needs from them is default construction, size() and an indexable, boolean-testable element. The template only has to spell out the table type. The reader type is deduced from the function passed in.

One thing to watch is passing ReadPatternFile and ReadEffectPatternFile as function arguments. If either is overloaded, deduction of Reader fails and I'd need a lambda. I should check their declarations. If each is a single function, passing the name decays to a pointer and works. The call read(c.file, &table) has to match their signatures, a byte vector plus a table pointer, as the current loops already call them.

The ASSERT_EQ inside a void helper is still fine. It returns from ExpectLoads only, and the caller moves on to the next case, which differs from the per-case behaviour the loop body has now, since ASSERT in a loop body returns from the whole test. That is a small difference. After this change a size mismatch in one case no longer stops the remaining cases, which is arguably better. SCOPED_TRACE still labels each failure with the case name because it lives for the duration of the helper call. The static_cast<int> when building the set stays the same as now.

No production code changes. The case lists, including the table-limit, count-past-data, empty-table and too-short-file entries and the effect cases with a 70000 action number, keep their exact values. So these tests still pin down that oversized or truncated inputs yield the stated table size and loaded set. I'll confirm both tests still compile and pass unchanged, and that <set> and <vector> are already included at file scope.